Some request failures still reach the clinic as bare English text, while the rest of the transfer failures are shown in Portuguese with the technical detail on its own line. Two cases stand out: a token request made while another is still running, and a REST request executed with no client attached. Both should read like every other transfer failure. The running request must still finish normally. Cancellation also deserves its own Portuguese wording instead of being lumped in with "other" failures, so users can tell it apart.

Today `TclHttp::Get` guards against overlap by checking `m_active` and throwing `EclSocketError` with only the English detail "The HTTP client is busy with another request". Nothing describes the failure as a transfer failure, so whatever builds the clinic's text has no cause to translate, and the English leaks through. The no-client path of `TRESTRequest::Execute` probably fails the same way and still needs a look. `TransferFailure::Other` already means "nothing more to say than the detail". Attaching a `TransferFailureReport` with `Other`, the same detail and -1 for the code routes these failures through `TransferFailureText`, giving the generic Portuguese sentence plus "Detalhe técnico:". That is better than writing separate Portuguese strings at each throw site, which would drift from the shared formatting.

Cancellation is a real cause with its own meaning, so it gets its own enum value, `Cancelled`. The comment on `Other` now lists overlap and a missing client instead of cancellation. `TransferFailureText` needs a matching case, "A requisição foi cancelada.", and the table test that covers every cause needs an entry too. Whatever currently reports a cancel as `Other` probably needs switching over.

The overlap test has to make the second call while the first is genuinely in flight. I give the mock token reply a 300 ms delay and fire the nested `Get` from a 50 ms single-shot timer. The timer is bound to a local `QObject`, so it dies with the test if it never fires. The test pins down that the first call still returns "{}" and that the overlapping call yields the exact Portuguese text with the English detail. A separate REST test checks that a client-less `TRESTRequest` fails with the "REST request failed:" prefix over the same Portuguese wording.